Some lines in our test sources run past the column limit our formatter enforces, so the format check flags them and unrelated edits pick up noisy reflows. These files should conform to the project's formatting, with test behaviour unchanged.

The DecodesEveryFieldLittleEndianAndFloatsBitForBit test builds a packet by hand. It copies a fixed header, then writes eleven floats little-endian starting at offset 14, one byte per shift of bits >> (8 * b). Two lines here are too long: the values initializer with its eleven entries, including the payload-carrying NaN built by bit_cast from 0x7FC01234u, and the one-line inner byte loop. The fix is purely a reflow. I break the initializer after its opening brace and put the loop body on its own line. I keep the body unbraced rather than restructuring anything, so the formatter's output is what we commit.

Nothing semantic may move. The eleven values, their order, the offset arithmetic 14 + 4 * i + b and the later bytes at p[58] and p[59] all stay as they are. The BytesEqual helper gets the same wrapping of its signature and snprintf call, and its format string and arguments stay intact. No new test is needed. The existing suite must still pass, in particular the check that the NaN payload survives bit for bit.